When a pasted crontab line sets SHELL to something that cannot be run, the daemon's failed-start error gives only the errno text. It should also name the SHELL path that could not be started, the way a bad HOME is already named. That way the user sees which setting to fix.

Today launch_app builds "DosStartSession failed: rc (text)" and adds a suffix. The suffix is either the passing-failure hint or, when sdata.Directory is set but missing, "; HOME (...) is not a directory". A cron-form line whose SHELL points at nothing fails with the same ENOENT but gets no hint. So the user cannot tell whether HOME or SHELL was at fault. I plan to add a second branch after the HOME check. When proc->cron is nonzero and rc is ENOENT or EACCES, the suffix becomes "; SHELL (PgmName) cannot be started". HOME stays first because a missing directory also yields ENOENT and is the likelier cause. Limiting the branch to cron lines keeps other launches as they are.

In the daemon-loop test I extend the pasted crontab. After the bad-HOME line it sets HOME back to the real home and SHELL to a nonexistent dir.file("no-shell"), then runs "echo shell-less". The test should check for the exact error text naming that path. That also shows the two failures are reported separately in one run.